The program accepts dates, time steps and animation steps that carry it outside the span where its calendar conversion works. A huge step or an out-of-range start year yields date fields that are no real date. The shown time should stay between 1 March -4712 and 31 December 9999 (MEZ), and both ends of that span should display as real dates.

At the moment nothing bounds the Julian date. Doubling the step with "*" has no upper limit. The old test even checked that a step of 1e300 hours and year 2147483647 pass through without harm. The civil conversion's truncations only act as a floor from March -4712 onward. Past 9999 the 24.00 clock would already fall in year 10000. So I am fixing the range at FirstSupportedJD = 59.5 and LastSupportedJD = 5373484.5 minus 61 minutes. InSupportedRange is false for NaN. A tolerant variant allows for conversion rounding at the ends: typing 1.3.-4712, 1.00 comes out a hair below 59.5.

Start dates may have day and month outside their usual ranges, while the conversion formula holds only for months 1 to 14. StartJulianDate therefore first carries whole years out of the month, so month 27 of 2022 means March 2024 and month -14 of 2025 means October 2023. The test in this file pins several things. Both ends read back as 1.3.-4712 1.00 and 31.12.9999 23.59. A nudge of 1e-9 beyond either end, and NaN, are rejected. The two month carries agree with their normalized equivalents. Stepping, the "*" cap and the held frame at the ends are covered in the main-loop tests.